The purchase-exchange dialog (采购换货), like the other return and exchange dialogs, spells out its read-only "old handset" fields three times. Each field is created once, listed again with its label for the layout, and listed a third time with its column for filling from the list query. The save button also repeats the same transaction, error, rollback and rerun sequence found in the sibling dialogs, and there is a private copy of the empty-field check. Each field should be declared once, with its label and column together, and the save flow should be shared. What the user sees and how saving behaves must stay exactly the same.

Today the constructor of Tcaigouhuanhuo creates nine read-only edits with ReturnFields::makeShown under GroupBox1. It then builds the grid by passing eight label/edit pairs to ReturnFields::labelled, and hides Edit7 so that 售价 never appears. FormShow passes a separate list of nine edit/column pairs to ReturnFields::fill. The two lists have to agree by hand. They already differ in a way that matters: Edit7 is filled but not laid out. Adding or renaming a field means touching three places, and the sibling dialogs for purchase return and sales exchange repeat the same pattern with their own field sets.

I want an object owned by the dialog that records, for each field, its edit, its column, its label and whether it is hidden. Its layout and fill should both walk that one record. A plain declarative table plus the two free functions would be less code. But it still leaves the hidden flag and the label as separate knowledge, and the edits still have to be assigned to the named members the rest of the dialog uses, such as Edit2 and Edit3, which FormShow copies into the new-handset fields. Having the add call return the edit keeps those member assignments one line each. The label defaults to the column name, which holds for every field here. The sales-exchange dialog needs a label that differs from its column, so the label has to stay overridable.

The hidden field is the edge case to get right. Edit7 must still be created and filled from 售价, because other code may read it, but it must be left out of the grid. The parent also changes. Until now the edits are parented to GroupBox1. Under the new approach they start as children of the dialog, and the visible ones move into GroupBox1 when the layout is installed on it. Edit7 never enters a layout, so it stays a hidden child of the dialog. That seems harmless, but it is a small difference worth knowing about. Layout order follows the order fields are added, so I keep the existing order of 串码 through 当前库.

The save path in BitBtn1Click builds a ListRerun on ADOQuery39 and opens a Transaction on ADOConnection1. It calls writePurchaseExchange and commits. If a std::exception is thrown, it shows errorText through Msg::plain, restores the list and returns. On success it shows 采购换货成功！ under the 提示 caption, reruns the list and accepts. The sibling dialogs do the same with a different write call and message, so the shared helper takes the dialog, the dataset, the write callback and the success text. The callback captures the exchange record by reference, which is fine because the call is synchronous. I still need to check that the shared helper uses the 提示 caption and the same order of restore and rerun. The local filled helper, duplicated in the sales-exchange dialog, moves into the shared namespace. Its message-and-focus behaviour and caption must stay the same.

Beyond this file, the header needs the new m_shown member, initialised with this after the QDialog base, and the shared header needs the new declarations. The purchase-return and sales-exchange dialogs move over at the same time. makeShown and the free fill function then have no users, so they can go.

A test should check that after FormShow every field, including the hidden Edit7, holds its column's value. The grid should contain labels for only the visible fields, in order. A failing write should leave the dialog open with the list restored. A successful write should rerun the list and accept the dialog.